rovan-cli only accepts its own digit form of facelets, so a cube state copied from another cube program, written as letters U R F D L B in the face order U, R, F, D, L, B, gets refused. The CLI should accept that letter form wherever FACELETS are taken. The help text should describe it.

The help text in PrintHelp explains only the digit form today: 6N² digits '0'..'5', with faces in the order U, F, R, B, L, D. Facelet arguments are validated by TakeFacelets and CheckFacelets, and I am changing both to translate the argument into the program's own form first, probably through an OwnFacelets conversion. Users need to learn that letters work too. That means the help has to state the letter alphabet, the other face order, and what a letter means: the face whose centre has that colour. Even orders have no fixed centre, so on those a letter names the face the colour belongs to when the cube is solved.

I keep this as prose in the header paragraph rather than in each subcommand's usage line. The rule applies everywhere FACELETS is taken, and repeating it per command would drift. "Subcommands:" stays on its own line after a blank line. A test should check that --help mentions the letter form, and that a letter-form input is accepted exactly like its digit equivalent.